The program is meant to speak Japanese regardless of the desktop language, and the file dialogs' own texts already do. The names of the kinds of files the dialogs list still follow the desktop's language, though. They should appear in Japanese too, so the whole dialog reads consistently.

Right now `start` installs the program fonts and then loads the `qtbase_ja` translation from Qt's translations path into a `QTranslator`. That covers the dialog's fixed strings. The descriptions of file types are probably not translator strings. They are most likely looked up according to the locale, and the default locale still comes from the desktop. On a non-Japanese desktop, those descriptions come out in the desktop's language even though the rest of the dialog is Japanese.

My fix is to set the default `QLocale` to Japanese, Japan, before the dialogs are created. I'll do it next to the translator loading and widen the comment there, so the intent stays in one place. Adding more translators wouldn't help, since those texts don't go through a translator. One side effect: the default locale also affects number and date formatting wherever the program relies on the default. That needs a look, but it fits the "Japanese whatever the desktop" aim. A test should run under a non-Japanese system locale and check that the default locale is Japanese.